The command-line tool converts one model at a time: the user names the source model and the new file's name. Converting a whole PX400 or PX200 location into a PX600 folder means one run per model, each with a hand-picked name. Users want a single convert --all run that converts every model the source lists. Each model should be stored under a name derived from its own. For each model the run should say whether it was stored or refused, and why. It must refuse exactly as the dialog's Convert command would, so batch and single conversions never disagree.

Today every check the Convert command makes before it reads the source sits in one function private to this file's anonymous namespace, ValidateConvert. In order, it checks that both locations are set, that the target is a PX600 in a plain folder rather than a volume, and that a source row is selected. It then checks the model name: no device name, no existing file in the target folder (the folder search ignores case), then the length, character and empty rules. The target path is built inline in OnConvert from the location, PathSeparator, the name and IDS_MODEL_EXTENSION. After a store, OnConvert always refills the target list, and refills the source list too when both groups show the same folder.

A batch run needs these same pieces, but not bundled this way. It has no selected row, since it walks every row itself. It checks the target once per run and the name once per model. The name comes from the run, not from state.m_modelName. So I split ValidateConvert into parts the batch code can call. CheckConvertTarget covers the locations and transmitter. ConvertTargetPath builds the file path. CheckModelNameForTarget takes the name and the target folder explicitly. All three move out of the anonymous namespace and get declarations in the header, with a forward declaration of CModelDataFile. ValidateConvert stays private and becomes their composition, with the row check between them. That keeps the dialog's order and messages exactly as they are, which is the point: batch and single conversions must refuse alike. Copying the checks into the batch code would let the two drift apart.

CheckConvertTarget will be called on its own now, so it can no longer assume a target object exists. OnConvert leaves target empty when the location is empty. That is caught earlier by the empty-location test, but a standalone caller deserves a guard, so I add !target to the transmitter/volume condition. CheckModelNameForTarget takes a reference instead of a pointer, because by that point the target must exist. Its behaviour is otherwise unchanged: the device-name refusal names the target path, and the exists refusal names the file found, falling back to the path when the search returns an empty name.

Refilling both lists after every stored model in a run of many would be wasted work and could move the selection repeatedly. I add refillLists to ConvertOptions, defaulting to true so the dialog behaves as before. I move the refill into a public RefillAfterStore(state, host, key) so the batch can call it once after the last model. It keeps the same rule: the target list always, the source list only when sourceLocationText equals targetLocationText, with the converted key selected.

Elsewhere, the CLI gains --all and a runner that uses these helpers. The model-names code gains the helpers that make a listed name into a valid, untaken file name. Those can probably use SameModelFileName to match the folder search's case rule. I should look at whether other callers of OnConvert build ConvertOptions in a way that the new default affects; aggregate initialisers should pick up true.

Tests should pin down several things. The dialog's refusal order and messages are unchanged. CheckConvertTarget with a null target returns the target-refused message, focused on TargetTransmitter. ConvertTargetPath matches the old inline path. CheckModelNameForTarget refuses a differently-cased existing file and a device name. A conversion with refillLists false leaves the lists untouched. RefillAfterStore refills the source list only when the two location texts match.